The paint trace prints a widget's parent before its name only when that parent has an object name. Widgets inside unnamed parents show up as a bare class name such as a plain widget. Then I can't tell which editor's view repainted, or how much of it, while checking that recolouring a few lines repaints only those lines.

The event filter prints one line per paint event. The label is the watched object's name, or its class name when it has none. The parent's object name goes in front only when that name is not empty. Scroll-area viewports and similar inner widgets often have only a generic name of their own, such as the one Qt gives every viewport, and the widget that owns them often has none. They come out as a bare generic name, which says nothing about where the repaint happened. That is exactly what I need to see now that the editor tries to repaint only the lines whose colours changed.

I'll treat the parent the same way as the child: use its object name, or fall back to its class name, and put it in front whenever a parent exists. Objects with no parent keep just their own label. I'm staying at one level of ancestry, because that is enough to tell the views apart and keeps the lines short. The printf format, width and rectangle output stay as they are. A check should confirm that an unnamed child of an unnamed parent prints as the parent's class name, a slash, then the child's class name. A named parent should still win over its class name.